Putting a converted file back, and watching files while that happens, is too fragile today. Swapping names in one step only works where the system and filesystem support it. Watching an output being written with a write lease gives way to any reader, and the result then counts as unproven. Separately, when another program such as a file server holds a lease on an input, the non-waiting open fails and the file is skipped. The goal is for put-back to work on any filesystem, for reads of an output by other programs not to spoil the outcome, and for a leased input to be read once its lease is released.

Today the header offers ExchangeNames, which swaps two names in one step or fails with EINVAL, ENOSYS or ENOTSUP. It also offers a watch that can be a write lease (bWriting) or a read lease, plus Vouches to tell whether a watch held unbroken on a filesystem that sees every open. In the POSIX code, a write lease that a reader breaks is given up at once. It is marked as yielded, vouching is lost, and the watch is taken up again later. That is why there are the aWriting, aYielded and aVouching arrays, 2 * FLIGHT_CAPACITY slots, and the care in NoteBreak about the kernel refusing to turn a writer's lease into a read lease. Any reader, even an indexer, costs us the proof. Where names cannot be exchanged, the put-back simply cannot work.

I want to drop write leases altogether. Each output will keep a private placeholder name while it is put back, held in Created.sPlace. The name is taken with a TakeName that checks the file it took against the expected stat, and so no longer depends on a name exchange. Only read leases remain: one per backup being converted and one for the new file being put back, which gives FLIGHT_CAPACITY + 1 slots. A read lease is broken only by an open for writing or a truncate, so readers no longer matter and the yield bookkeeping goes away. Vouches becomes LocalFolder, a property of the folder's filesystem: every write passes through this system. That combines with Disturbed staying false to give the same guarantee with less state. The other implementations get stubs: LocalFolder false, Watch ENOTSUP, OpenLeased EWOULDBLOCK.

OpenLeased covers the case where our non-waiting open of an input fails with EWOULDBLOCK because someone holds a lease. It should wait the way a blocking open does, but never for anything other than a regular file. A FIFO or device swapped in under the name must not hang the run. Where the system has no such wait, it keeps failing with EWOULDBLOCK, so callers can still treat that as before. Callers of Watch(int, bool), Vouches and ExchangeNames still need a look and an update.

Tests should cover these points. A file leased by another process is opened once the lease is released. A FIFO is not waited on. Watch returns EAGAIN when a writer already has the file open. Another program opening a watched file for writing or truncating it sets Disturbed, while a reader does not. The stubs give LocalFolder false.